Every read of a stream added to a 7z or zip archive is handed back to the caller's thread, so the library's own threads wait on each read. For streams that can be read from any thread, callers should be able to let the library read them directly, so large archives are written faster.

Today TSevenZipOutArchive::AddStream stores each item as an UpdateItem. When the library asks for the data, the update callback wraps the stream in a SourceObject bound to the caller. The header comment says nothing about the thread the stream is read on, but the existing test checks that every read happens on the caller's thread. That is the right choice for streams that are not safe across threads. For a plain source, though, it means a hand-over for every read while the caller just waits.

I'll add a per-item flag that defaults to false and carry it through AddStream into UpdateItem. In GetStream, the callback then passes no caller to SourceObject, so the library reads the stream itself. A per-item opt-in keeps existing callers unchanged, which is better than a switch for the whole archive. Folders and anti-items still get no stream. Tests need to check that both 7z and zip round-trip the data and that, with the flag on, the reader's thread differs from the caller's.